A few lines in the nonlinear gyrokinetic solver code and its Python binding run past the project's line-length limit, which makes them hard to read in side-by-side diffs. I want them wrapped to fit, with no change in what they do.

In rhs_into, the lambda passed to evolved_rhs builds a LineSink in Store mode that points at out plus sp times sz, and it is all written on one very long line. The Python binding for nonlinear_gk_solver has the same problem where it returns a tuple of two ComplexNdArray values from gk_step's result. Both lines are probably over the column limit the formatter enforces, so running the formatter would flag or rewrite them anyway.

I'll break the lambda body across lines, keeping the closing brace aligned before the close paren. In the binding I'll put the second tuple element on its own line, aligned under the first. Nothing else changes: the argument order, the move semantics and which species go through passive_rhs all stay the same. Other overlong lines in the project probably need the same check. No new test is needed beyond the existing suite still passing and the formatter check coming out clean.